The dashboard's per-room device caches keep their own copy of every loaded device, once per room list, once per Orvane/Nimbrel list and again for unroomed devices. Each light gang also copies the whole device record plus the gang JSON. The same device record therefore sits in memory several times over. The sorted views and light gangs should refer to the loaded records rather than duplicate them. They must keep reading the records of their own load even after the screen edits, removes or appends devices in its list following a command.

Right now DeviceCaches builds QHash<QString, QList<core::Device>> maps for all devices, Orvane devices and Nimbrel devices per room, plus a QList<core::Device> for devices without a loaded room. Each bucket holds a full copy of the device, and an Orvane or Nimbrel device in a loaded room lands in two lists. Downstream, lightGangs returns LightGang values that carry a whole core::Device and a copied Json gang. roomEnvironment and roomParticulates take a QList<core::Device> by reference. The duplication grows with the number of devices and the size of their status JSON, which is why I want it gone.

The obvious fix is to have the caches hand out pointers instead of values, through a DeviceRefs list of const core::Device*. The risk is what those pointers point into. Pointing straight into the screen's own list is the tempting shortcut, but the screen edits that list after a command. It renames an entry, drops the last one, appends another. Any of that can detach or reallocate the list and leave the pointers dangling. So the caches should keep their own devices_ member, a QList copy of the loaded list that is only ever read. A QList copy shares its data until one side writes, so no record is stored twice. When the screen writes to its side, its side detaches and the cache's share stays put. Because devices_ is only accessed through const methods, it never detaches itself and the refs into it stay valid. The header comment should say this, since the whole scheme rests on devices_ never being written. The roomIds_ set becomes unnecessary for answering queries and can go.

LightGang gets the same treatment. It holds a const core::Device* plus the index, and a gang() accessor reads device->gangs->at(index) instead of a copied Json. The comment should say the device outlives the list. areLightsOn and areLightDevicesOffline then dereference through the pointer. roomEnvironment, roomParticulates and sensorDataOf switch to DeviceRefs and use first()->status. Callers elsewhere in the screen that iterate these lists will need a look too, since they now get pointers.

In the tests, idsOf has to take DeviceRefs. The pure-function tests for lightGangs and the environment readings still build QList<core::Device> literals, so I need a small refsOf helper that points at their elements. Those lists must outlive the call. Passing a braced temporary through refsOf into roomEnvironment works because the temporary lives to the end of the full expression and the result holds no pointers. roomEnvironment({}) with an empty brace list still compiles against DeviceRefs and yields no environment.

The new test should pin down both halves of the contract. First, right after construction, devicesInRoom, orvaneDevicesInRoom, nimbrelDevicesInRoom and devicesWithoutRooms should compare equal to pointers at the elements of the loaded list. I read those through a const reference to the list, so no detach happens before the comparison. Second, after I rename the first device, remove the last and append a new Orvane device in r1, the caches should still list "switch" and "sensor" in r1 and "loose" without a room. The first record's name should still be the untouched default "Unknown Device", and the new device must not appear.

Last, lightGangs over the cached Orvane refs should still find the one light gang and report it on. That proves gang() reads through the cache's own surviving records and not through freed memory.